The names in the tutorial window and the picture lists are placeholders. Glyph1, Panel1 and ImageList1 say nothing about what they hold. MainWindowImages is one of several overlapping lists that repeat the same icons. I want names that say what each part is, and one shared set of program pictures, so that the code and the test harness read clearly.

Today the tray menu and the test harness take their pictures from MainWindowImages, a ten-icon list. SettingsImages, SettingsAccountImages and SettingsLogImages repeat many of the same icons, such as refresh, log-file, settings, sync and wizard-hat. I am merging them into one ProgramPictures list. It keeps the first ten icons in their present order, so index-based uses like the tray menu still pick the same pictures, and it adds the rest at the end. In the tutorial form, ImageList1, Glyph1 and Panel1 become PageImages, PagePicture and PageButtons, and the object names are set to match.

The harness's "tutorial-next" command reads the page through the renamed picture. Every caller of the removed settings lists still needs a look, because their indexes will move. The tray test's "ten" case becomes "the program's pictures". The tutorial tests should keep checking that the page equals the picture index.